The NATS client has several robustness gaps against misbehaving or unusual servers. A server that keeps sending PINGs but never reads can make the client queue PONGs without limit, so memory grows and the link is never dropped. A burst of INFO updates announcing thousands of servers can tie the client up. After losing a server, the client can reconnect to that same server when it was also announced under another address. An odd `max_payload` value in INFO, such as fractional, negative, quoted or overflowing, is not handled sensibly. A subject at the server's control-line limit needs a clear and exact boundary. Each case needs a regression test.

The client test file already checks that server PINGs are answered and that a connection whose PONGs stop is dropped as stale. It says nothing about the opposite abuse: a server that floods PINGs and reads nothing. The client answers each PING with a PONG, and once the kernel buffers fill, our writes stall. If the answers pile up in a queue with no bound, resident memory climbs. I want the connection dropped with a specific cause, "stale connection: the server keeps sending PINGs but reads nothing", and growth held under 16 MiB. To test this, the fake server needs a `PingFlood` script, and the fixture needs some way to measure resident KiB.

Announcements are the next problem. The `Core` constructor currently wraps each address into a `Server` with a copied TLS host. Moving to a `KnownServer` list, with endpoints keyed by resolved address and port, lets the client tell that "localhost" and "127.0.0.1:port" are the same place. The reconnect test pins this down. A fake server known as localhost announces itself by its IP address and also announces a real server. It stops answering pings, and the reconnect must go to the real server, with the fake's `connections()` still at 1. For that the fake needs a fixed `port` in `Setup` and a count of accepted clients. With ten INFO updates of 2000 URLs each, the fake's trailing PING must get a PONG within 5s, so merging announcements must not be quadratic or blocking. I probably need to check how the client dedups URLs.

`max_payload` is also changing. `first_connect` now reads `info.max_payload.value_or(kDefaultMaxPayload)`, so the parsed value becomes optional. The test case table makes the intent explicit. "2048" sets the limit. "1e30", "0.5", "0", "-4096" and a quoted string all fall back to the default. A positive integer too large for 64 bits, 18446744073709551616, means no limit at all, and publishing twice the default must then succeed. A later INFO with an unusable value must change nothing. The error text the test expects is "max payload size exceeded: Payload size limit of N exceeded by message size of N+1". The test includes `nats/protocol.hpp` for `kDefaultMaxPayload` and `kMaxControlLine`.

For subjects, the server allows 4096 bytes of arguments. The subject plus " 1" has to fit, so the longest subject is `kMaxControlLine - 2`. I build it as "agent." plus padding. One byte more must be refused locally with "invalid subject: too long", without cycling the connection. A later publish must still go through, the server's `in_msgs` must reach 2, and no events should fire.

The fake server grows to support all of this. It gets a `Setup` holding the info JSON, the `after_handshake` bytes, and the host and port. `PongThenMute` sends `after_handshake` after the handshake. The fake serves clients one after another and records what each sends. `wait_received` takes a count. An `Unreachable` script, built with a zero backlog and a filler connection, is useful elsewhere. Listening on IPv6 comes through the host setting.

Edge cases: the flood test waits up to 30s because detection depends on the kernel's buffer sizes. The memory bound is loose on purpose. The alias test relies on "localhost" resolving to 127.0.0.1; if it resolves only to ::1, the connect to the fake, which listens on 127.0.0.1, fails, and that is worth keeping in mind.